Backups from different databases can end up mixed together. Two databases can share the same home backup folder, for example two server databases used from one workstation, or a local database and a server one. When they do, the backup list, pruning and "restore database" all treat every copy in that folder as the current database's. Each database's copies should stay apart, and the backup list should say which database it is showing. The restore confirmation also says the current database is deleted for good. It is actually kept as a safety copy, and the message should say where.

Today `DatabaseBackup::folder()` returns the override if a test set one, otherwise `defaultFolder()`. It does not look at which database is in use. `backup()` and `replaceServerDatabase()` prepare that folder with `BackupFileSteps::makeFolder` and then write their dumps into it. Nothing in the folder records whose copies they are. If the user switches databases, the same folder fills with a mix of both sets, and the listing, the newest-copy status and pruning cannot tell them apart. My plan is to record an owner per folder through a `BackupOwner` helper. I am adding `BackupOwner::folderFor(base, currentDatabase())`, which returns a folder for the database in use: the base folder itself unless it is recorded for another database. I also need a single entry point that creates the folder and claims it. `makeOwnFolder` calls `makeFolder` and then `BackupOwner::claim`, and every writer goes through it.

I considered putting the check only at the writers. It belongs in `folder()`, though, because readers need the same answer too: the backup list, the auto-backup status, and the restore prompt all call `folder()`. I am renaming the old logic to `baseFolder()` so that `setFolder` and the tests keep their meaning. `currentDatabase()` probably reads server settings and can throw `AppError`. In `folder()` I fall back to the base folder in that case, since no copy can be made or restored without those settings anyway. In `makeOwnFolder` I turn the error into the Chinese `why` text and return false, so the caller reports it like any other folder problem.

Other callers have to follow. `AutoBackup::writeCopy` should call `makeOwnFolder` instead of `makeFolder`. The list window should add the database name next to the folder, and show nothing extra if the name cannot be read. Existing tests that prepare folders by hand now need to claim the folder before seeding copies; otherwise `folder()` may point somewhere else.

The restore prompt currently says "此操作将删除当前使用的数据库，且不能恢复！". That is wrong, because a safety copy is taken first. The new text should name where that copy goes. For a server database it is the backup folder, as a before-restore-dated .bak file. For a local one it is the database path plus `.before-restore` and a date. The text should also mention that only the newest `kSafetyCopiesKept` copies are kept, and that the copy can be chosen through "还原数据库". Tests should pin down a few things: a folder claimed by one database is not reused by another, a folder claims itself on first write, an unreadable setting still gives a usable folder, and the confirm text names the right place for each database kind.